Names that start with "Global\" are refused today: a single-instance mutex with such a name fails with ENOTSUP. The controller library also needs waitable named mutexes, named events and named file mappings that other processes find by name, both in the session and machine-wide. These objects should live in a machine-wide place that every process can reach. A mutex, an event and a mapping with the same Windows name must not collide with each other. And a process must never quietly share state through a file that another user created under one of our names.

Right now ObjectFolder gives the session namespace a private "tallow-objects" folder in the per-user temporary folder, and fails Global with ENOTSUP. NamedMutex::CreateOwned builds its lock file path itself by joining that folder with the escaped name. Its comment relies on the folder being private, so no one else can plant anything there. Bringing in mutexes, events and mappings, and a shared Global folder, breaks both of those assumptions.

For Global I am using /dev/shm, the machine's POSIX shared memory. Since anyone can create files there, ObjectFolder has to check that it is a directory owned by root whose entries nobody else can rename or remove, meaning either only root can write to it or it is sticky. Each failing check gets its own error. I am not leaving every caller to join paths. Instead one helper, ObjectPath, takes the mapped name and an ObjectKind. It puts a prefix per kind ("mutex@", "event@", "mapping@", and nothing for the lock file, so existing session lock files keep their names). In Global it also adds "tallow-global@", because /dev/shm is every program's folder. Escaped names never contain '@', so no two objects can share a file. This does mean a mutex and an event with the same name become two separate objects, where Windows would return ERROR_INVALID_HANDLE. I am documenting that difference rather than emulating it. After opening with O_NOFOLLOW, CheckObjectFile makes sure the file is regular (otherwise EINVAL), owned by the effective user, and has no group or other permissions (otherwise EPERM). CreateOwned switches to ObjectPath and runs the check before it calls flock.

On tests: the NamedMutex row that expects ENOTSUP for Global has to go. The new cross-process tests start children that hold or wait on a mutex, wait on or set an event, and echo through a mapping, in both namespaces. Global names include a per-test tag so that tests running in parallel never meet.